When I drag objects and release the mouse, the final step of the move does not behave like the moves made during the drag. Snap guide lines can stay on screen after release, and the drop can differ from what the last move showed. Releasing should finish the move exactly as a drag move would, then clear the guides. A click, or a drag back to its start point, must still leave the objects untouched.

In SurfaceRelease, the MouseMode == 1 branch first sets MouseMode to 0 and resets snapLineX_ and snapLineY_. Only after that does it check for a no-op release, set snapFree_ for Alt, and call dragit for the final position. So the last dragit runs with the drag already torn down. If dragit recomputes snap lines, they are left set after release. If it consults MouseMode, that final step probably acts differently from the earlier moves. I still need to confirm which of these dragit actually does.

I'll compute whether the pointer moved against dragPressAt_ first. Then I apply the Alt snapFree_ flag and, only if it moved, call dragit while the drag state is still live. After that I clear MouseMode and the guides. The no-move path keeps its early Repaint and return, so a click still leaves positions unrounded. The multi-object and SelObj handling after this stays where it is. A test should release with and without Alt after a snapping drag and check that the final position matches the last move and that no guide remains. It should also check that a click-release leaves the coordinates unchanged.